If a status reply arrives while the parameter window is still being built, its blocked flag is lost. The outer call that started the build then applies its own older value to the finished window, so the "Modbus off" banner can show the wrong state. Whatever happens during the build should reach the finished window: the latest blocked flag, the user's request to open it, and the read progress. Only one window should ever be created.

ParamWindowController::SetBlockedBanner records the flag in m_blocked and then calls EnsureWindow. If the window does not exist yet, it gets built. Building runs the event pump, so other handlers can run in the middle. When the build returns, the code calls window->SetBlockedBanner(visible) with the value it received at the start. If a reply handled during the build called SetBlockedBanner(true), the nested call set m_blocked to true. The outer call then writes its stale false over it. The cause is that the outer frame trusts its own argument after running code that can re-enter. The smallest fix is to apply m_blocked, the latest stored value, after EnsureWindow returns, and to add a comment saying why. Nested calls already keep m_blocked up to date, so nothing else needs to track the flag.

The test uses SetEventPump to run code on the first pump. At that point it checks that Window() is still null, then calls OpenParamWindow and SetBlockedBanner(true), all inside the outer SetBlockedBanner(false) call that the test makes to start the build. The test asserts that the pump ran more than once, that the window exists and is visible, that lbl_modbus_off is not hidden, and that the editor's progress total is 131. It also asserts that exactly one ParamWindow is among QApplication's top-level widgets, which needs the algorithm and QApplication headers. The visibility and single-window parts probably rely on EnsureWindow's existing guard against re-entry, but I still need to confirm that guard before relying on it.